The XP edit has several gaps that only show in real use. A zero-length WM_GETTEXT buffer must stay untouched, and today it may not. Descendants that edit their own text need to hold back change notifications, the modified flag and typed characters while they do it, without blocking caret keys. A PasswordChar written in a form description should be read back, saved only when set, and refused when longer than one character. Scrolling to the end of a long text has to show exactly as much as fits. Each of these needs a test that holds it in place.

The existing test for typing and undo reads the text back through WM_GETTEXT with a four-character buffer and expects "fre" and a count of 3, so truncation with a terminating zero already works. It does not cover a buffer of size zero. Windows says nothing at all may be written then, not even the terminator. I will send WM_GETTEXT with a count of 0 into a buffer that holds 'x' and expect a return of 0 with the 'x' still there. If the handler currently writes the zero at index count-1 or at index 0 without checking, this test catches it.

Descendants of TXPEdit edit their own text and raise two protected counters, change_suppression_ and key_suppression_, while they do. To reach them I will add a small SuppressingEdit subclass that sets them directly. The behaviour I want is as follows. While changes are suppressed, typed text still arrives, but OnChange does not fire and Modified stays false, because the edit is not the user's. While keys are suppressed, characters and backspace wait, but VK_LEFT still moves the caret. Once both counters are back at zero, typing fires OnChange exactly once and EditQuery reports a modification. The expected result is "acb" after the caret moves back, which shows the held characters and the backspace were dropped rather than queued. I still need to check that the control really tests both counters on the WM_CHAR path and in its change notification.

Password characters have to survive the form reader. After RegisterXPControls, I will read a form text that holds one TXPEdit with PasswordChar = '*' and one without it. The first should report '*' and the second '\0'. Written back, the form must contain "PasswordChar = '*'" and must never contain an empty PasswordChar entry, because no character is the default. The property probably goes through a text setter. Giving it two characters should raise EPropertyError rather than quietly keeping the first. I could have tested only SetPasswordChar on a char, but that leaves out the streaming path, which is where this breaks.

Scrolling to the caret measures back from it one slice of characters at a time. When the visible run is longer than one slice, an error at a slice boundary can leave the first visible character too far right or too far left. I will build 150 characters of mixed narrow glyphs in a 400-wide edit, press Home and then End, and measure the text from FirstVisible in one GetTextExtentPoint32W call using the edit's font. That width must fit within Width minus 3 on each side. Starting one character earlier must not fit. An assertion that more than 64 characters are visible makes sure the case really spans several slices rather than passing trivially. The margin of 3 on each side is the frame plus inner margin, matching the inside rectangle the paint tests use.

The paint tests change in the same way. An unfocused edit painted again on the same surface must leave none of its old highlight, and that test lives with the paint fixture, not here. This file only needs the form-resource and control-set headers for the new form test. I will also sort the using declarations while I am in there.

Edge cases worth keeping: the zero-size buffer returning 0 rather than the text length, suppressed keys still allowing navigation, and a PasswordChar left unset not being written out at all.